Launching the configuration tool without a command-line subcommand shows no window. It builds an HID layer, prints the names of enumerated devices to stdout, and exits with code 0, so there is no way to actually use the GUI. The normal launch should open the main window on real hardware, or on the simulated bus when simulation is requested. Tracing and developer mode should still work in the window. A second launch should bring the existing window forward instead of opening another copy. Settings should survive Ctrl+C or a terminate signal. The interface should be translated.

Today, once the early command-line paths have returned, main creates a QApplication and a SimBus seeded with cmd.simulate sane devices. It then builds a TComHid with a factory that picks either a SimController or the system controller, and optionally hooks up a trace printer to stderr. It registers an enumeration callback that writes each DevList entry's Text to stdout, and then it returns 0 straight away. The event loop never runs, so this path is really a leftover device-listing stub and not an application. What is needed is to hand the same choice of controller to the main window (TMain) and run app.exec().

I'll move the GUI path into its own function in an anonymous namespace. That keeps main down to localisation setup, the call, and teardown, and it means every Qt object (the application, the bus, the window) is destroyed before shutdownLocalisation runs. Organization and application names have to be set right after the QApplication exists, because the config location is resolved from them, so nothing may touch a standard path before that. The single-instance check comes next. A second copy passes its arguments along and returns 0 before it builds a window or reads any settings, so it can't overwrite the first copy's state. I could have kept TComHid and passed it into TMain, but that would give the window a controller it doesn't own. A TMainSetup holding a factory, a trace callback and the developer-mode flag lets the window build its own HID layer. The lambda copies simulate by value and captures the bus by reference. The bus is declared before TMain, so it lives longer than the window. AttachSimState applies cmd.simulateState to the bus.

For signals, SIGINT and SIGTERM go through a SignalWatcher. Its handler calls Main.close() so the normal close path writes settings, and then QCoreApplication::quit() so that a modal message box's nested loop doesn't hold up the exit. The activated signal from the single-instance guard is wired to TMain::BringToFront. The stdout listing and the QTextStream include are no longer needed. The include for uComHid gives way to the headers for the main window, the instance guard, the signal watcher, SimState and the LanguageManager.

Other things still need checking. TMainSetup has to actually expose ControllerFactory, Trace and DeveloperMode. SingleInstance::tryToRun has to return false only when another copy answered. The arguments list passed in has to be the one parsed earlier in main. Tests should pin down that the factory returns a SimController exactly when simulate > 0, that a second instance exits with 0 without building a window, and that a termination signal leads to settings being saved before exit.